The relay is gaining scheduled posts: it holds a status and sends it to the network later. If the relay dies partway through a send and then tries again, the sandbox network can get the same post twice. Today the only guard is that a post whose text matches the author's latest status is dropped, and a dropped post returns nothing. The wanted behaviour is that a second send of the same scheduled post by the same author gives back the first status. The post must appear once, and the caller must still get its status back.

At present, PostStatus in the Postgres store locks the author's sandbox_users row with FOR UPDATE. It then reads the author's latest status text and returns nullopt if the new text matches; otherwise it calls InsertStatus. That text rule can't tell a retry from a real repeat once a later status has gone out. It also gives the caller nothing when it catches a retry. The scheduler can attach a postKey to NewStatus, so I want a table that maps network, author and key to the status that was posted under it.

I'll add sandbox_post_keys with a primary key on (network, user_id, post_key) and a BIGINT status_id. Inside the same transaction, after the user row lock, I look the key up. If a row exists I return its status_id, so the code after the transaction loads it as it would a new post. If no row exists, the text check runs, the status is inserted, and the key is recorded with the new id. The check comes after the lock, so two retries racing on one author are serialized. The primary key still backstops any that slip through. An empty postKey skips both steps, which leaves ordinary posts exactly as they are. The SQLite store needs the same table and logic so the two backends agree.

Tests should cover several cases. Posting twice with the same key should return the same status id, and only one status should exist. The same key under a different author or network should post separately. A keyed retry should be caught even when another status was posted in between. A post without a key should still be dropped on matching latest text.